Right now the diary store hands raw table-engine handles to anyone holding the store. Its public interface returns the open table and its field and tag handles. Screens, helpers and tests can therefore reach past the store's own operations and read or write records directly. That bypasses the checks the store keeps on its files, such as read-only files and problems found when opening them. The engine tables should be reachable only by the store's own typed operations and its write path, plus a deliberate route for tests. Everything else should go through the store's interface.

Today the store's header publicly declares a TableHandles struct. It holds an engine::Table pointer plus vectors of Field and Tag pointers, and table(id) and handles(id) return those to any caller. The public has(id) is built on table(id). The header uses engine types without declaring them itself. Because the accessors are public, test fixtures and helpers call diary.files.table(id) directly. That makes the engine part of the store's public surface.

I'll move TableHandles, table() and handles() into the private section. has(id) stays public and keeps working, because member access inside the class is unaffected. The code that legitimately needs the handles is the Bound<TableId> template, the Writes class and a new test-side TableAccess struct, so I'll befriend those three. I'm choosing friendship over a pimpl or a separate "internal" header because Bound stores a pointer to TableHandles and indexes its fields and tags inline. Keeping the struct nested as DiaryStore::TableHandles keeps those accessors cheap. TableAccess gives tests one explicit, greppable doorway instead of a public method anyone can call. I'll forward-declare Engine, Field, Table and Tag in pulmora::engine, so the header no longer needs the engine's headers. Files that dereference the pointers then have to include engine/Table.h themselves.

Other code follows from this. The Bound header names the nested type DiaryStore::TableHandles. The out-of-line openTable definition needs the qualified return type. Tests and test support switch to TableAccess::table(diary.files, id). The main check is compilation: any code outside the friends that still calls table() or handles() should fail to build. Existing store tests should still pass.